The first diary search after login is slower than it has to be. Every page it reads gets kept in memory, and taking fresh memory for each page costs the search more than reading the page does. Meanwhile the background fill after login is building that same cache anyway. The first searches should only read and compare, not keep text. Once every page is held, pages saved since then should stay held after a search reads them. Tests and benchmarks need a way to run a fill directly rather than in the background.

Right now foldedText always inserts what it reads into m_texts, provided no forget() ran in the meantime. That applies to search and to the background filler alike. So a search that runs before the fill has finished allocates and keeps text for every page it touches, and that allocation is where its time goes. The fill would have held those pages regardless, so the search gains nothing by holding them. I'll give foldedText a Holding argument, Hold or Drop. The fill always holds. A search holds only if an atomic m_filled says a fill has already held every page it found. After that point, the only pages not held are ones DayStore forgot after a save or delete, and a search that reads one again should keep it. m_filled is set only when the loop finishes, not when it stops early, so an interrupted fill never makes searches start holding.

I'll move the loop into fillUnless(stopped) and expose a public fill() that calls it with a flag that is never set. fillInBackground runs the same loop on its thread using m_stopFilling. The header comment and the benchmark's LaterSearch should call fill() rather than a first search, and the comments there need updating. A test should check that a search before any fill holds zero bytes, that fill() holds 7 + 14 bytes, that forget drops one page, and that a later search holds that page again.